Converting an old Jet template has to be all or nothing. A template can be damaged in two ways: a memo or a picture can end before the length it declares, or a table can hold a different number of rows than its definition records. Either way, converting it would quietly produce a value cut short or a table emptied. The conversion should refuse such a template with error 3049, as a damaged Access source is refused. The old file must stay byte for byte as it was, and no leftover ".convert" file may remain.

The conversion path, Convert_Jet_Template, sits on the same Jet reader that the outside Access source and the JetDatabase tests use. Those readers are now expected to refuse two kinds of damage. One is a long value, memo or picture, that stops short on its pages; that refusal names the table, the row, the column and the page. The other is a row count that disagrees with the table definition; that refusal names both counts. What I need to check is that the conversion does not catch these reader errors and carry on with partial data. The refusal has to reach the caller as a DbError with number 3049. The existing date tests in this file already expect DbError from Convert_Jet_Template, so that is the error type to look for.

I build the damaged inputs from the shared JetSample helpers rather than crafting new bytes. Jet_Sample_Broken_Long_Values gives the memo cases and the picture cases. Jet_Sample_Row_Count_Damages gives count damages, which I apply by replacing each piece in the good sample bytes. One edge case matters: when the sample file is missing, these helpers return nothing. In that case the test should skip, not pass without checking anything, so I skip when the good bytes are empty or fewer than two cases come out.

For each case I write the bytes into a ProgramFolder file and try the conversion. A conversion that finishes without complaint is a failure. A DbError must carry number 3049. After each attempt I reread the file and check it equals the damaged bytes, and I check that no ".convert" file exists beside it. That pins down that a refused conversion touches nothing.